When extraction finishes, the result message box may still show the busy (hourglass) cursor. The box waits for the user, so the cursor should be normal by then. The tests should be able to check whether the busy cursor is on while a message box is up, so this cannot quietly regress.

The test helper `DialogScript::ExpectBox` answers each `XMessageBoxDialog` with a given button. It records the box's text, MB_ style and caption in a `SeenBox`. It does not record the app's state at the moment the box appears. That means no test can tell whether a busy cursor, probably started while the extraction runs, is still active when the finished box asks the user a question. I will add a `busy` field to `SeenBox` and fill it from `wxIsBusy()` inside the answer callback. That is the moment the box is actually showing. This needs the `wx/utils.h` include. Checking the cursor after the box closes would be too late, because the busy state might already have been dropped by then.

The extract test on the "open the output folder?" box should then expect `busy` to be false. The extraction code probably needs to end its busy scope before it shows that box, and that still needs a look. The new test for "No file has been extracted" uses the same helper. Those error boxes could get the same check later, but for now I will only add it to the open-folder box.